The 下载 (download) command should open the maker's template page inside the application, in a window of its own with an embedded web view. For that view to work, the application has to be set up before it exists, and today it is not.

At present, main removes a stray RunMe.bat and then constructs QuilletApplication. After that it sets the application name and the display name, "Quillet专业版". Nothing before construction configures OpenGL context sharing. The main form is gaining openDownloadWindow, which returns a TbrowserForm, and connectWebAndHelpCommands, which wires that command and the help dialogs. The browser window hosts a web view. Qt's web view needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication object is created. If it is set afterwards, or not at all, Qt warns and the view may fail to render.

So I set the attribute in main, immediately before the QuilletApplication line. It cannot go in the main form's constructor or in the browser window, because by then the application already exists and the attribute has no effect. I am also extending the step-3 comment so the ordering constraint is recorded where a later edit might move the line. A test should check that opening the download window shows the page without the context-sharing warning.